If someone has put a trigger on the videos table that never finishes, the catalogue file can stall or break a command-line crawl. What should happen instead: the catalogue write gets interrupted and reported once as a write that will be done later, the videos still download and are recorded, the program exits normally, and the catalogue is left with no rows. This is needed because the catalogue file may have been written by anyone.

The catalogue tests in this file already cover a damaged catalogue that is set aside while the run goes on. Another case is missing: a catalogue file that opens fine but contains SQL that never returns. Elsewhere the database wrapper is gaining a per-statement time limit, setStatementTimeLimit, and the catalogue's recordVideo is gaining a way to carry owed writes forward. This test checks that those pieces hold together end to end, running through the real CLI against the simulator.

The setup opens a Catalogue once so the schema exists. It then adds an AFTER INSERT trigger on videos whose body runs a recursive CTE with no end. After that it runs the CLI with kTakeTwo. I assert five things. The exit status is 0. The notice "视频目录无法写入，稍后补写：interrupted" appears exactly once, so repeated failed writes are reported a single time and not once per video. The summary reports taken as at least 2. The number of files under the pelvarolishi folder equals that taken count, so downloads were not blocked by the stuck catalogue. Rows() is empty, because every insert was rolled back.

I read the taken number by finding "summary taken=" and parsing the text right after it. Repeating stoi is ugly but does the job. Checking that the run ends cleanly also checks that no download is still running past the catalogue.